The terminal converter has no way to show which profiles exist, which file type each one produces, or whether a profile can work on this machine. A user learns that a profile is unusable only after choosing it and watching files fail one by one. The user wants to ask the program for the catalogue up front, one profile per line with its target and the reason it is unusable if it is. Before any file is probed or converted, the program should also refuse a profile that cannot be made here, giving the reason.

Right now `CTovelCli::Run` reads the startup settings and scans the profiles folder directly through `ScanProfiles`, using the app folder plus "profiles/" and `g_strConfigFile`. Then it either prints usage or goes on to resolve the profile name and convert. The catalogue is never shown apart from the usage text, and nothing checks whether the chosen profile's encoder or muxer exists in the linked media library. The converter dialog scans the same way. Both front ends now go through a shared `ProfileCatalogue::Scan`, so the GUI and the CLI agree on which profiles are marked as problems. The dialog fills its box through `ProfileBoxMarks` and shows a reason, and the media library gains a `capabilities()` listing of encoders and muxers. That listing probably feeds the problem check, but I still need to confirm how `Problem` builds its text.

For the command line, `CCliOptions` gets a `listProfiles` flag. Parsing must stop reporting "No file to convert was given." when that flag is set, because listing needs no files. In `Run` I handle the listing after help and only when `options.error` is empty. That way a bad argument such as a broken `--jobs` still produces its usual error and exit code 2, and is not hidden by a listing. The listing loads each profile by name, prints name, a tab and `CProfileManager::TargetText`. When `profiles.Problem(name)` returns text, it appends another tab and that text. The output is tab-separated so scripts can split it.

For conversion, once the profile name is resolved, I check `Problem(profileName)` and stop only when it starts with "unavailable:". Other problems are probably warnings that should not block a run, so a blanket non-empty check would be too strict. The refusal goes to `errorLine` and returns `RowFailed` instead of `BadArguments`. The arguments were well formed; the profile simply cannot be made here. Doing this before `g_bOverwrite` and any probing means no files are touched. The usage text gains a line describing the new option.

Tests should cover several cases. `--list-profiles` alone parses with no error. `--list-profiles` combined with a bad argument still returns 2. Each output line has two or three tab-separated fields. A profile whose problem text begins with "unavailable:" exits with 1 and converts nothing, while a profile with some other problem still converts.